The iCalendar export and import do not round-trip reliably. An event whose text has stray control characters, lone carriage returns, or blanks at the start or end writes out differently from how it reads back. An event with no description writes empty SUMMARY, DESCRIPTION and alarm texts, which other readers treat as errors. Events with days past the last year libical can write produce broken files or are silently mangled. What is read should write back and read the same. Events that cannot be exchanged should be refused clearly on both export and import, with a message naming the event.

Today EventComponent writes the first line of the description as SUMMARY and the whole description as DESCRIPTION. The local WithLf helper only turns CR LF pairs into LF. Other control characters, a lone CR, and blanks around the value all go out as they are. A reader drops the blanks and may drop or choke on the control characters, so the text that comes back is not the text that went out. The two properties are also written even when empty, and so is the alarm's description, and an empty value reads back as an error.

The fix is a single normalising function used on both sides. ICalText keeps LF and tab, drops every other control character, and trims blanks at the start, at the end, and at the end of the first line, since the first line is read as its own value. Export and the reader's DescriptionOf both go through it, so whatever import produces is already in the form export writes, and a second pass changes nothing. Patching only the export side, or only widening WithLf, would leave imported text carrying characters that change on the next trip, so I drop WithLf. On export, SUMMARY and DESCRIPTION are omitted when they come out empty. The alarm's display text falls back to "Tickwell" because a display alarm needs a description.

Dates past kLastICalYear (3000) cannot be written by libical. Rather than emit a bad file, ICalendarText throws a TTickwellError with "Export Error" and DaysBeyondText for the offending event. That check runs only for events whose ScheduleOf succeeds, after the existing skip. ReadEvent refuses the same events with "Import Error", so nothing comes in that could not go out again. WritableSchedule checks First, Until when set, RDates and ExDates. ScheduleOf's mending step should probably not run when the first day already lies past the limit, since it would walk a horizon a hundred years further. The summary in the error is passed through FirstLine. Whether it should also go through ICalText is worth a look.

A test should read small calendars and check the description. Stray CR and control bytes are dropped ("Gymclass"). Blanks at the end of the first line are trimmed while a tab at the start of a later line stays. An event with no text reads as empty. Each result must export and re-read to the same description. A DTSTART in 3001 must be refused with a message naming year 3000, and exporting a daily event starting in 3001 must throw.